The records store does not keep the seed a level was dealt from, so a cleared result cannot be tied back to the exact deal that was played. Each result should store its seed from now on. Stores already on players' disks predate this, and they must stay usable: they should be read as they are, with their old results showing no seed, and brought up to date the first time the store can be written. They must never be treated as damaged or foreign and set aside.

Today the schema header fixes kSchemaVersion at 1, and SchemaStatements() returns one fixed list of CREATE statements. Check compares the database against that exact text to decide whether the store is ours. The Verdict kinds cover only Sound, New, Newer, Damaged and Passing. Once a results column is added, a version-1 file would no longer match the schema text. It would then probably be judged Damaged and put aside, which loses every record the player has.

So I am moving to version 2 and adding kOldestSchemaVersion = 1, along with a new verdict kind, Older. Verdict gains a version field so the caller knows what it found. SchemaStatements takes a version and builds that version's statements, which lets Check match a v1 file exactly. To do that, each column records the version that added it, and Create and Breaking include only the columns that version has. The seed is an integer column that can be NULL, with a check that allows any integer or NULL, because old rows have no seed and a seed uses all 64 bits. Migrate runs in one transaction and uses ALTER TABLE ADD COLUMN. That puts the column last in the table text, so the migrated table reads the same as a freshly created v2 table. Rebuilding the table would also work, but it rewrites every row for no gain.

The opener has to accept Older both for read-only viewing and for the writing path, and it calls Migrate where it now calls Begin for a new store. It also has to reset its older flag whenever it reopens. The test should build a v1 store from SchemaStatements(1) and pin its first statement to the literal v1 table text. While another connection holds a write lock, the store must still read the old row with no seed, and a new result should wait for the lock rather than fail. After the lock is released, the store should migrate, and a fresh result should keep its seed.